The asset generator still writes the brand icons, the audio placeholder picture and the drop-down arrow into the old app/icons and app/images folders. The window resources now live under app/window, so these generated images should be written there, or the app won't find them.

Right now main loops over the icon table and saves each BrandIcon built from the light and dark colours to root + "app/icons/" plus the icon name and ".png". AudioPicture goes to "app/images/audio.png" and DropDownArrow goes to "app/images/arrow-down.png". The splash picture goes to "data/splash.png" and the sounds go under "data/sounds". Only the window-related images need to move, so I insert "window/" into those three paths and leave the data outputs alone. The longer icon line gets wrapped after `ok &=` to stay within the line limit. The result still folds into `ok` through `&=`.

I still need to check whether Save creates missing parent directories. The code calls mkpath explicitly for data/sounds, so the new app/window/icons and app/window/images folders may need the same treatment if they don't already exist. Wherever the resource list or code loads these files by path, it probably needs updating too. A test should confirm every generated file lands at its new path.